The debris-flow engine takes its terrain grid only as an ESRI ASCII grid. Users who hold their terrain as GeoTIFF or another raster must convert it first. The debris-flow run should read any raster GDAL reads, as the flood engine does, and still refuse broken or oversized grids with a clear reason.

Today CADebrisFlow::readGrid opens the terrain file through AsciiGridReader. It parses the header by keyword and counts the tokens ahead with tokensAhead(cellCount()), so the heights must be present before the roughly 170-bytes-per-cell grid is allocated. Anything that is not an ASCII grid fails at the header. The flood engine is moving to a shared GridReader that handles ASCII grids and GDAL rasters alike. Rather than add GDAL handling inside the debris-flow code, I swap the reader type and keep the same open/fileStatus/cellCount flow. The one call that differs is that tokensAhead becomes valuesAhead, since a raster has values, not text tokens.

The checks against maxGridCells, the no-data mapping to noDataElevation, and the rejection of non-numbers and heights beyond any terrain should all still apply. I rewrite the header comment of readGrid and the file's top comment to say that any GDAL raster is accepted. A test should check that a GeoTIFF made from an ASCII grid yields the same debris grid. It should also check that a broken raster is refused naming its path.